The CPU tracer tests reach the engine by subclassing it to open its protected members: the single-ray walk, the camera matrix, eye rays, frame size, the kd-tree pointer and its statistics. They also overwrite the engine's tree storage in place to install hand-made trees. Now that the packet walks live outside the engine and take their statistics explicitly, the tests should drive the engine only through its public face. Hand-built trees should be walkable without touching any engine at all, so that engine internals can change freely without breaking the test helpers.

Today the shared test header defines Test_Tracer as a subclass of CPU_Ray_Tracer. It re-exports kd_tree_traverse and wraps the packet walks, with trace_packet counting into the engine's own stats. It builds a Frame_Scene from the protected cam_matrix, eye_rays, width and height, and it hands out the raw kd_tree. Its install_tree copies nodes into kd_tree->nodes with memcpy and sets node_count and world_box. It then deletes and reallocates obj_list_data with four spare bytes and sets obj_list_data_top. Every one of these steps depends on the engine's private layout.

The need comes from the packet walks moving into free functions over a tree view, such as koru::cpu::trace_packet(tree, packet, hits, stats), with the statistics passed in. Once that happens, the subclass no longer opens anything the tests really need. The engine already exposes GetCamMatrix, EyeRays, Width and Height, and a tree view of the engine is reachable through the engine-access header. install_tree is the worst part. It writes a caller-sized array into node storage with no check against capacity, and it couples the tests to how the kd-tree owns its record buffer.

My plan is to reduce Test_Tracer to an alias of CPU_Ray_Tracer, so existing declarations still compile. I will add free helpers that take the engine. kd_tree_traverse will run koru::rt::traverse_ray over koru::cpu::tree_view(engine). tree_view will return koru::cpu::packet_tree(engine). make_primary_packet will fill a Frame_Scene from the public getters. For hand-made trees, I will not keep poking an engine. Instead I will add a small aggregate holding nodes, records, vertices and a box, whose tree() builds a Packet_Tree directly. It points view.nodes, obj_list and vertices at the vectors, sets world_box, computes scale with koru::rt::box_scale, and leaves blocks null. I could keep the subclass and make it a friend, but that just moves the coupling somewhere else.

There are edge cases to watch. The view points into the vectors, so the aggregate must outlive the returned tree and must not be resized after tree() is called. Record offsets in leaves are byte offsets into obj_list, and reinterpreting the uint32_t data keeps that meaning. The old buffer had four spare bytes at the end, though, and I need to check that no reader looks past the last record. A null blocks pointer has to be accepted by the walks as "no leaf blocks"; that still needs a look in the packet walk code. The vertices now have to be supplied with the tree, where before they came from whatever scene the engine held.

The call sites need updating. engine.kd_tree_traverse(ray, &hit) becomes kd_tree_traverse(engine, ray, &hit), and engine.tree_view() becomes tree_view(engine). Packet tests call koru::cpu::trace_packet with a local Frame_Stats and check its coherent_packets directly, rather than diffing LastFrameStats. Tests that used install_tree move to the array tree. Because Ray_Packet and Ray_Packet_Of now come from koru::cpu, the header pulls them in with using declarations.

The tests should pin down three things. The single-ray walk through the free helper must still match brute force on random scenes. The packet walk must agree lane by lane with single rays over the engine's tree view. Hand-built trees walked through the array view must give the same hits the old installed trees gave, including empty leaves and a null blocks pointer.